Compiled code only covers definitions that take parameters. A parameterless definition is evaluated once, where its value is first needed, and then memoised. Compiled code cannot run such a body itself, so every first use of one probably falls back to the slower machine path. I want these bodies compiled and run by the executor, with the same outcome the machine gives. The value should be stored once. A definition in the recompute set should be evaluated afresh at every use. A use during its own evaluation should end as a cycle. Profiles should show these bodies under the definition's name.

Today `codeForCell` compiles only cells whose `binderKind` is `BinderKind::Lambda`. `Compiler::compile` also refuses any code with zero parameters. The cache holds two maps, indexed by the `pending` flag: one for value context and one for calls with (T y) frames waiting. A parameterless definition's body is therefore never compiled. Wherever compiled code reaches such a global without a value, the machine probably has to take over.

I'll replace the `pending` boolean with a three-way `Purpose`: `Value`, `Pending`, `Memo`. The cache grows to three maps, indexed by the enum's value. The order matters: `Value` must stay at index 0 and `Pending` at index 1, so existing lookups land where they did. `compileCell` sets `code->pending` and a new `code->memo` from the purpose. In `codeForCell`, the binder check becomes symmetric: a Lambda cell is refused for `Memo`, and a non-Lambda cell is refused for the other two purposes. The compile check becomes "params is zero exactly when memo", so a memo body with parameters is refused, and so is a value or pending code without them. The existing wrappers `codeForSlot`, `codeForClosure` and `codeForLambda` map their boolean onto `Pending` or `Value`. A new `codeForBody` asks for `Memo`, passing `lambda` as false so these bodies don't count against `kMaxLambdas`. The shared `refusals` map stays keyed by cell. That is fine, because a cell is only ever compiled for memo or for the other purposes, never both.

The delicate part is tail position. A normal body is emitted in tail position, so its last call can be handed off. For a memo body that would lose the value: the frame that should store it would already be gone. So a memo body is emitted with tail false and closed with an explicit `ret()`. Every value then flows through `leave`, where the executor checks the frame's memo bit and calls `memoise`. The "gains nothing over substitution" refusal must account for that trailing Return. A memo body consisting only of a Fallback is two instructions, not one, and should still be refused with the fallback's reason.

In the executor, `evaluateGlobal` does the work once the body compiles. It confirms that the resolution still points at the same slot. A definition already wrapped as ")name" pair is a cycle, and it stops with the ")name" marker. Otherwise, unless the name is in the recompute set, it overwrites the slot with that marker and notes the definition write. Then it pushes the body in its own frame, with the memo bit set only when the value is to be stored. `memoise` recovers the Global instruction from the caller's pc and stores the value as the definition. A lambda value is stored as (B I) v, so the definition keeps no binders and keeps its recorded arity of 0. The frame struct gains the memo field, and `push` initialises it to zero.

For profiling, memo bodies have no useful source name of their own. `Counters` gets a `named` string, set by `evaluateGlobal`, and `nameOf` prefers it when present.

Tests should pin down several behaviours:
- A parameterless definition used from compiled code is evaluated once and its stored value is reused.
- One in the recompute set runs its body at every use and is never overwritten.
- A definition that needs itself stops with the ")name" result.
- A memo body whose value is a lambda is stored in the (B I) form and still reports arity 0.
- A body that compiles to a lone Fallback is refused with the fallback's reason and left to the machine.
- Lambda definitions still compile as before under both `Value` and `Pending`.
- The profile lists a memo body under its definition's name.